The Configuration command in the main window's menu does nothing today. It is one of several commands noted as opening windows the program does not have yet. Users need it to open the options dialog. A font picked there should also show at once in every open viewer.

At present BindCommands binds Open, Open with, the context menu and Exit. The Configuration command id kCmConfiguration has no handler, so choosing it does nothing. The options dialog exists under dialogs and takes the client, the search and UI state, and a callback that runs when the font changes. I add an OnConfiguration handler to TMainFrame and bind it to kCmConfiguration. In that callback I walk wxTopLevelWindows, dynamic_cast each window to TViewDlg, and call ApplyFont with ui.ViewerFont and ui.ColorVD. A font change then holds at once for every open viewer, even if the user later cancels the options. That behaviour is deliberate, so I note it in a comment. If the dialog returns wxID_OK, I call ApplyHintModeAndStatusBar to refresh the main window.

The viewer's private FontOf and FromColorRef helpers move out to viewer_font_wx as FontFromLogFont and ColourFromColorRef. The options dialog probably uses them to preview the font. A test should check that ApplyFont reaches each open viewer, and that cancel skips the status bar refresh but keeps the font.